The output-safety tests only catch an output that replaces an input when it is reached through a deep-folder symlink or a bind mount. The common spellings are not covered: dot segments, a hard link, a plain symlink to the source, a "./" prefix on the reference, and `--output-dir` names that land on an input. The refusal checks also never verify that nothing went to stdout and that no stray file appeared next to the inputs. I want these cases pinned down on every platform, so a regression in how outputs are matched against inputs cannot slip through.

Today `ExpectRefused` builds its own two commands, convert and gpx, both aimed at `output`, and skips gpx when the output ends in ref.mps. For each command it checks the exit status, the reason in stderr, that stderr is one line, and that the source and reference bytes are unchanged. That only works for `-o`. It cannot express a `--output-dir` run, where the output name comes from the source or from a reference-like name. It also says nothing about stdout or about extra files written into the input folder.

I'll let `ExpectRefused` take an optional list of commands. When the list is empty it falls back to the convert/gpx pair, still leaving gpx out for a ref.mps output. I prefer this to writing a second helper because every refusal needs the same assertions. I'll also add two checks for each run: stdout is empty, and the listing of the input folder matches the one taken before the run. The second check needs a folder-listing helper in the testkit, and that probably still has to be written. The trace now prints the whole argument vector, since `args.front() + output` means nothing once the commands are arbitrary.

Next I'll add a test outside the POSIX-only block that covers these spellings. First `in/../in/./trip.wtr`, then a hard link `hard.wtr`, then a symlink `link.wtr` to the source, then `./in/ref.mps`. Creating a symlink usually needs rights a Windows user lacks. So I create it with an error_code and fall back to aiming at `in/trip.wtr` directly, and the test still runs there. The two `--output-dir in` cases cover the other ways in. In the first, an extra source `ref.wtr` would produce `in/ref.mps`, which is the reference. In the second, a source `in/self.mps` already ends in .mps, so its output name is the source itself. Each expected message names the input it would replace, written the way the user gave it.

`WriteInputs` becomes static because it uses no fixture state. The sample source loses its track and keeps only a waypoint. Nothing in a refusal depends on the track, so the smaller input is probably enough.

The deep-folder and bind-mount tests can merge into one. The deep part runs in its own scope, so `DeepFolder` climbs back out before the mount part, and it comes before the root/mount skip so it still runs without root. Each part keeps one alias case: the deep part checks trip.wtr and the mount part checks ref.mps, which between them cover both inputs. In `DeepFolder` I count `m_levels` in the loop itself. The destructor still climbs exactly the levels that were entered, with one counter fewer.

In the pipe test the final listing of the working folder goes away, since the helper now compares listings for the input folder. The loop variable becomes a `std::string` so the message can be built without the cast. In the escaping test I inline the expected escaped text and drop the bare `gpx name` case, which probably adds nothing over dump and show failing on the same unreadable name. The tests should pin down four things for every refused command: exit status 2, or 1 for a pipe; a single stderr line carrying the reason; empty stdout; and untouched input bytes and folder contents.